The About window's test is tied to the window's internals. It reads public member pointers, wires a registry, file lookup and program starter into the runtime by hand, checks a notice constant, and keeps design checks (title, separator lines, caption fit) that belong with the other cross-window design tests. Any refactoring of the window or its services breaks it. It should drive the window only as a user would, through its named controls and recorded services. It should also cover more ways to close the window, the Alt+S shortcut, and which window owns the "unavailable" message.

Today `TstFrmAbout` builds a `FakeRuntime` in `init`, then fills in a `MemoryRegistry`, a `FakeFileLookup` and a `FakeProgramStart`. It also registers a factory for "frmAbout" itself and deletes the window by hand in `cleanup`. The checks reach straight into `w->lblVersion`, `w->picIcon`, `w->Text1`, `w->cmdOK`, `w->cmdSysInfo` and the `Line1` array, and one check sets `fake->runtime.app.major/minor/revision` to test version formatting. That couples the test to member names and to how services hang off the runtime, and both of those are moving. `DesignLine` loses its index, the window now takes its version from `vellumar/version.h`, the sys-info header moves under `runtime/`, and the dialog header becomes `runtime/dialogs.h`. The main window's test is also moving onto a `FakeApp` that owns the window registry, recording dialogs and a recording desktop, so I move this test onto that too.

With `FakeApp`, `open()` becomes `app->show<frmAbout>("frmAbout")`, and `current()` just asks `app->windows.find`. It returns a plain `QWidget*` because the test only checks whether a window is there. `init` and `cleanup` each shrink to one line, because the app owns and tears down what it shows. Every control is looked up with `child<T>(w, "name")` by object name. The window sets those names itself, so they form the real contract, while the member layout can change freely.

Some checks leave this file. Caption fitting, tab order and accessibility now live with the dark-scheme test, which gains `clippedCaptions`, so `everyCaptionFits` and the `caption_fit.h` include go. The design-only checks also go: the exact title, description and button texts, the separator colours and pen widths, and the 217-character `kLegalNotice` count. The custom-version case goes too, since the version no longer comes from the runtime. What stays is what a user sees. The version label reads "Version 1.0.0". The logo keeps its 83×73 shape and matches the @2x picture on a scale-2 screen. The notice is exactly the five expected lines, shown read-only, with no vertical scrolling and five layout lines once the window is exposed. I compare the notice text literally instead of deriving it from the constant.

Closing becomes a data-driven test with five rows. They are Esc with focus on System Info, Esc inside the notice, Return on OK, keypad Enter inside the notice, and a mouse click on OK, with key 0 meaning the click. The notice rows matter because a read-only `QPlainTextEdit` could swallow Enter or Esc instead of letting them reach the default button or close the dialog. Each row checks that the window is modeless, that opening again returns the same instance, and that focus starts on `cmdOK`. After the key or click, `current()` must be empty at once, and the `QPointer` must become null through `QTRY_VERIFY`, because deletion is deferred. Each row also checks that no program was started.

For System Info, the first click with nothing in the registry must raise exactly "System Information Is Unavailable At This Time". The message must be owned by `w`, which `app->dialogs.owners` now records, and the window must stay open. Then I put the tool path under "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO", value "PATH", in `app->desktop.memory`. I spell the key out because it is part of observable behaviour. I mark the tool as an existing program and trigger the button through Alt+S this time to cover the mnemonic.

Alt+S only works on an active window, so I wait for `qWaitForWindowActive` first. The start may be asynchronous, so I use `QTRY_COMPARE` on `app->desktop.started`. No second prompt may appear, and the window must stay open. The old assertion that the registry's open count ends at zero relied on `MemoryRegistry` internals, and I drop it here. The `runtime/memory_registry.h` and sys-info includes go with it.